After the shared clock is replaced, a dispatch timer that gets cancelled or rescheduled can cancel some unrelated callback on the new clock. That can happen when the new clock reuses the old one's address. Cancelling a stale timer must never touch another callback, whatever the clock's address.

Right now `arm()` records `clockArmedOn_`, a raw pointer to the clock it scheduled on. `disarm()` cancels only when that pointer equals `&Clock::shared()`. The guard exists because each clock numbers its tokens from its own counter (`nextToken` in `SystemClock`, `nextToken_` in `VirtualClock`), so the same number on a newer clock means a different callback. An address comparison cannot tell a replacement apart from the original if the old clock was freed and the new one landed at the same address. In that case a stale token cancels someone else's callback.

Rather than harden the pointer check, I want tokens to be unique across all clocks. Both `schedule` implementations will draw from one process-wide atomic counter in `Clock`. Then `disarm()` can always cancel on the current clock: a token from an earlier clock simply matches nothing. That removes `clockArmedOn_` from `arm`, `disarm`, `fired` and the header. The header comment saying the token is "the clock's own" probably needs rewording.

A test should arm a timer on one `VirtualClock`, install another, and schedule an unrelated callback there. It should then cancel or re-arm the timer and check that the other callback still fires. It should also check that tokens from two clocks never coincide.